In inOptions, the static table that maps query names to option controls packs two pairs onto each line. That makes it hard to scan and produces noisy diffs when one entry changes. I want one name-to-control pair per line, with no change in behavior.

Right now the static `names` table in inOptions is laid out by the formatter as a two-column grid. "btnleft" and "slidermusic" share a line, "slidersound" and "btnreset" share the next, and "btnfullscreen" sits alone on the last. Adding, removing or renaming one entry means re-aligning its neighbour, which hides the real change in review. Putting each brace-initialized pair on its own line, aligned under the first, keeps every entry independent.

This is purely a formatting change. The five keys stay the same, and so do their targets: kDialogLeftButton, cOptions::kMusic, kSound, kReset and kFullScreen. The earlier branches for the reset confirmation and the full-screen message, and the final call to inDialog, are untouched. There is no behavior for a new test to cover. Existing tests that query these names should pass unchanged, and that is the whole check. The formatter config probably needs a look so it doesn't fold the list back into columns. A trailing comma or a format-off guard would be the usual fixes.